The verify script should leave nothing behind but also clean up its own copy of the old tree. Today nothing checks the case where the old tree contains a read-only file. The copy then carries that file read-only too, and that copy still has to be removed completely. The existing verify test should cover this case.

The test ChangesNothingButItsOwnCopyAndRemovesIt builds an old and a new tree. It snapshots them and the folder beside them, runs verify for each case, and then checks four things: the three snapshots are unchanged, and the count from ScratchFoldersLeft is back to where it started. Every file it uses is writable, so it never checks that verify's cleanup can delete a copied file it cannot write. On some platforms a read-only file blocks deletion, so that gap matters. I'll strip the owner, group and others write bits from old/readme.txt before the snapshots are taken. That way the read-only state is part of what must stay unchanged, and the scratch-folder check proves the copy was removed anyway.

At the end of each loop iteration I restore owner_write on the file, because the test fixture probably has to delete the tree afterwards. That placement holds across iterations: the snapshots are taken in each iteration, after the write bits are stripped. I need to check how Snapshot records permissions. If the cleanup code doesn't handle read-only files yet, it will need to clear the attribute before removing them.